A well (TStudnia) keeps no record of what its last check found. Checks either run through an externally supplied hook or do not run at all. The well should carry its own list of check messages (errors, warnings, information, or an "OK" note), so batch and other windowless front ends can read the results after a check and report them.

Right now TStudnia only holds THooki. The hooks comment says checks, the catalogue and the generator all arrive from later units, and Assign calls PelneSprawdzenie only when one is set. No messages are stored anywhere. The new checking unit, TSprawdzanie, runs checks on depth, bases, tops, element order and so on. It needs a place to put its messages, so it works on a TKomunikaty taken from the well. It clears that list, adds one message per finding, and sets StudniaOK from K.OK(). The simplest owner is the well itself. A unique_ptr member, initialised in place, means no constructor changes and no manual delete. Komunikaty() returns a raw pointer, which fits the other accessors.

The hooks comment has to change too. Checks are no longer a later unit's job, and a set PelneSprawdzenie now only overrides the built-in full check. I still need to look at whether Assign should copy the messages from the source or just rerun the check. A test should assign a well with no hook set and confirm that Komunikaty() holds either the findings or the single OK entry.